The bzip2 block splitter, and the decoder and extraction paths built on it, read their compressed input through a std::streambuf or std::istream. Because of that, the setup program has to link stream code, which brings in the run time's locale machinery. The archive is already a block of bytes in memory. Readers should take those bytes directly, with no stream in between.

Right now BlockSplitter keeps a std::streambuf& and, in Fill, resizes its buffer_ to size_ plus kReadStep plus kPadding. It calls sgetn for up to kReadStep bytes, clamps a non-positive result to zero, and then shrinks the buffer back. Holding a stream reference forces <istream> into the header and stream code into every binary that uses the splitter, and the setup program is one of those binaries. I am replacing the reference with a ByteSpan that is held by value. Fill will copy min(kReadStep, in_.size() - bytesRead_) bytes with memcpy. Because the amount is known before the resize, the buffer gets sized once. The same zero padding follows, and input still ends when n is zero.

A span does not own its bytes, so the header has to state that the bytes must outlive the splitter. ParallelDecoder, Extract, VerifyArchive and the extraction page all move to ByteSpan as well. The packer's reader loads the whole file into a vector before decoding. The note about stream read errors passing through is no longer true and should be dropped. Tests should check that one span can be verified and then extracted without any rewind. They should also cover an empty span and input that is not a multiple of kReadStep.